Converting a Python property value tries an integer reading first, then a float reading. When the value's own conversion code raises, that exception is always swallowed so the next attempt can run. This also swallows KeyboardInterrupt and SystemExit: a Ctrl-C that lands inside a user's __index__ or __float__ is lost, and parsing goes on as though the value had simply not matched. Failed attempts that raise an ordinary Exception should still be discarded. A BaseException that is not an Exception should propagate unchanged instead of being replaced by a ValueError or ignored.

Right now as_i64 calls PyErr_Clear whenever PyNumber_Index or PyLong_AsLongLong fails, and as_f64 does the same when PyFloat_AsDouble fails. parse_property_value then moves on to the float attempt and then to the string branch. Clearing every pending error is the cause of the problem. An overflow or a TypeError is a real "does not match" and should be dropped. An interrupt is not, and it vanishes the same way. I'll use the shared binding::discard_failed_attempt helper, which clears the error only when it matches PyExc_Exception and returns false otherwise. With it, both helpers return nullopt in every case, and the pending exception tells the two cases apart.

I could make as_i64 and as_f64 report a three-way result. Keeping optional and having the caller check PyErr_Occurred after each attempt is a smaller change, and it matches how text_items is being handled elsewhere. So parse_property_value returns ParseError{} right after the integer attempt and right after the float attempt whenever an exception is still set. That stops the float attempt from running on top of a live KeyboardInterrupt. The empty ParseError relies on the caller: raise_value_error now returns nullptr without raising when an error is already pending. Any other caller of parse_property_value probably needs the same check.

Tests should cover three cases. An object whose __index__ raises KeyboardInterrupt should surface KeyboardInterrupt and not ValueError. The same should hold for __float__ when __index__ is missing. An __index__ raising TypeError on an object that has a working __float__ should still parse as a float.